The map window's 2D chart and 3D surface are painted entirely on the GUI thread. On large maps this stalls the interface while a plot redraws. Drawing the plots should happen off the GUI thread, without the plots drawing any differently and without the window feeling sluggish.

Right now buildInterface hands each MapPlotCanvas a callback that takes a QPainter and a rect and calls paintChart or paintSurface. Those functions read the window's state, meaning displayed values, rows, columns and selection, and stroke with the painter in the same pass. That ties the painting to the GUI thread, because the window's members can't be read safely from another thread. The canvas will instead ask for a PlotDrawing built from the rect. chartDrawing and surfaceDrawing, both const, copy what they need into a shared snapshot, such as curves, changes, selection chains, range and caption. They return a closure that touches only its painter, so the canvas can run it on a pool thread. Even the degenerate case, an empty or too-small area, returns a closure that just fills the background.

Both canvases in buildInterface need to switch to the new callback signature. paintChart and paintSurface stay as const wrappers for painting directly. The canvas tests should pin down that the drawing runs on a thread from Qt's global pool. When every pool thread is busy, the drawing must not queue behind that work and should fall back to the GUI thread.